The benchmark window helper can only run one scene end to end, in a fresh window per benchmark, and report fps. To compare two scenes fairly, for example bitmap text against SoText2, or arrow types against a cone and cylinder, I want them timed alternately in the same mapped window and GL context. That way caches survive and drift between separate runs does not skew the ratio. The check that the frame actually drew pixels should also be available.

Today renderFrames does everything inside one function. It creates a popup shell and an SoXtRenderArea, waits until the area is visible, turns off auto redraw, renders in the benchmark loop, counts inked pixels with a static helper, and tears everything down. Nothing outside that call can keep the window alive, swap its scene, or time a fixed number of frames. So alternating two scenes means opening two windows. That brings two GL contexts whose render caches do not carry over, and windows that may hide each other's pixels.

I'll expose a FrameWindow class in the header. It holds a reference to its scene and does the ref and unref itself. It offers setScene to swap scenes, frame to render and call glFinish, frames(n) returning elapsed seconds, inkedPixels, and isMapped, since callers must handle a window that never maps. The mapping wait should be longer. I also need an extra event-pumping pass, because the first window of a process draws nothing until some more events are handled. renderFrames keeps its signature and is probably rebuilt on this class. The benchmark mains then gain an alternation pass that prints ratios. A check should confirm inked stays nonzero after a scene swap.